The runner lock sometimes names the wrong process, or refuses when it should not. The holder of the folder's lock is found by the pid the kernel records for whoever took it. That process may have ended and handed its descriptor on, and its pid may now belong to someone else. A stray directory, FIFO, link or another account's file sitting at runner.lock stops every runner for good. In a folder only its owner writes, the lock file is still opened up to the group. Runners should be kept apart reliably, the real live holder should be named with its account, and callers need a way to tell whether that holder is a runner of this folder.

Today Acquire takes an exclusive flock on the folder. When that flock is already held, FolderHolder reads /proc/locks for the pid that took it. RightsOf then reads that pid's uid and groups, and MayWriteFolder decides whether the holder could write the folder. If it could only read, the holder's lock is ignored and runner.lock alone decides. CurrentHolder builds on the same pid. The weak point is that /proc/locks records the taker, not the current holder. The taker may have exited while a child kept the descriptor, and its pid may since have been reused. So both the decision in Acquire and the name reported to the user can rest on an unrelated process's rights.

I want the decision to depend only on the folder, not on who holds the lock. If only the owner (or root) may write the folder, then only the owner can remove or replace runner.lock. That file can then be the lock, and a folder flock held by any mere reader keeps nobody out. Otherwise the folder flock is the lock, and a held flock means refusal. So I compute the owner-alone check once, with the existing FolderWriters helper, before trying the flock. A folder that cannot be judged counts as one others may write. This drops the whole per-process rights machinery and the need for std::algorithm and sysmacros here.

In an owner-alone folder, runner.lock must also be the owner's alone. Any account that can open it could hold an OFD lock on it. So I fchmod it to 0600 when it is ours and has group or other bits. Elsewhere I keep GiveFolderFileMode so group members can take it.

Something that cannot be opened as runner.lock should not block the folder for good. Examples are a directory, a FIFO, a link, or another account's file. When the open fails with something other than ENOENT and I hold the folder flock, I make a fresh file under a random hidden name and rename it over runner.lock. If an empty directory sits there, I remove it first; a non-empty one stays and the attempt fails with errno preserved. I do this only under the folder flock, so no current runner holds the old file.

For naming, I move the lock-holder discovery into a separate unit. It walks /proc/PID/fdinfo for a descriptor that actually carries the exclusive lock, and it confirms that descriptor's device and inode through fd/N. That yields a live holder, limited to processes this account may look at (root sees all). When no descriptor is found, I fall back to the /proc/locks taker. As root, a taker it cannot find, or a pid of 0 in /proc/locks, means another pid namespace. CurrentHolder checks the folder flock first, unless the folder is owner-alone. It then looks for a process holding runner.lock through a descriptor. Only in an owner-alone folder does it trust the pid written in runner.lock, since only the owner or root could have written it. Otherwise it reports a program of another account holding the path. The name written in the file is used only when the file's pid is the holder's pid; else the process's own name is used. An ended or hidden process is reported as such. I also add IsRunnerOfThisFolder: the holder has a pid, carries the runner's name, and runs as the service account or as this account.

Tests should pin several things. CurrentHolder returns the child's pid whenever the child holds the lock, not just in the truthful case. When the service holds the folder from its own forked process, a member who unlinks runner.lock is refused, and the holder is named with the service's pid, the account root, and the process's own command name now that the file is gone. A runner of one's own account should be recognised by IsRunnerOfThisFolder. Replacement of a stray FIFO or empty directory at runner.lock also deserves a case.